In a crowded view where a label box fits nowhere, the box is supposed to keep last frame's place rather than jump about. When other labels' points lie everywhere, though, that place always covers some point, so the box never stays and flickers from frame to frame. A box that a turn of the view has pushed partly out of the area also loses its place instead of being brought back in. The box should keep its place unless it covers its own point, or unless staying hides more readable boxes, obstacles or points than the best alternative.

Today `place` keeps `item.previous` only when it is within reach, `coversNoPoint(previous)` holds, and `readableCovered` at the previous place is no greater than at the place `leastCovered` finds. `coversNoPoint` is an absolute test. In a view full of fixed points every candidate covers some, so the previous place is always refused and the box moves every frame even when moving gains nothing. `previous` is also used exactly as stored. If the view has turned and pushed it past the edge of the area, nothing shifts it back before the reach and cost checks, so the box probably loses its place there too.

I want points to join the comparison instead of vetoing it. `readableCovered` gains a second visit over `m_points` that counts each point strictly inside the box. Staying then costs nothing extra only when the previous place covers no more points, boxes or obstacles than the least-hiding place. I use `strictlyInside` so that points lying on a box edge do not count, matching the idea of "covered". The absolute veto remains only for the box's own point: a label over its own connector point is useless, so I reject the previous place if `item.hasPoint` and the target lies strictly inside it. Before any of these checks I pass `item.previous` through `clamped`, so a box shifted out by a turn is first moved back into the area. The comment above `place` has to describe the new rule.

The test fills a view with a fixed box and places fixed-label points on a 2 mm grid, so a 10×5 mm box covers at least eight of them. A box covering eight stays exactly where it was. The same box pushed 2 mm out of the view stays, shifted back in. A box covering fifteen moves to a place that covers fewer.